dspsh should behave like the library's own Tcl package (the one `package require dspplugin` loads), hosted in a shell of its own, rather than a separate setup of the suite's interpreter. Today the shell registers its commands by itself. A plain tclsh user does not get the script library conveniences they expect, and `info loaded` does not list the plug-in. The shell should offer the same commands as the package and feel like tclsh.

At present the Shell constructor sets batch mode, takes the interpreter from HTCTclUtils::getInterp() and calls registerAll(). So dspsh runs its own registration path instead of the package entry point, and the interpreter never gets Tcl's script library. I want the shell to create a fresh interpreter with Tcl_CreateInterp after Tcl_FindExecutable, so Tcl can locate its library. To do that the constructor needs the real program name, which means adding a `program` parameter, and main has to pass argv[0]. Then I call Dspplugin_Init, the same init that `package require` runs, so both routes share one set of commands. Registering it with Tcl_StaticPackage first makes `info loaded` report it as linked in.

Tcl_Init can fail when no script library is installed. Built-in commands still work without it, so I reset the result and carry on. A failing Dspplugin_Init is different and throws HEXAll with the interpreter's message. I still need to check that other users of HTCTclUtils::getInterp() see this new interpreter, or the commands may end up on the wrong one. Tests should check that `info loaded` lists the package, that argv0 and argv are set, and that the shell starts without a Tcl library.